Simulated taps do not reach segmented controls, toolbar items, or text fields properly. A tap on a segmented control does not pick the segment under the finger. A tap on a toolbar, such as the keyboard's accessory bar, does not fire the item that was hit. A tap into a text field does not make it first responder, so no keyboard comes up. Taps should behave as on a device, so that scripted sessions can switch segments, press keyboard-bar buttons and bring up the keyboard by tapping a field.

Right now `tapAt` hit-tests and passes the result straight to `dispatchTap`. That function walks toward the root until it finds a recognizer or a control, then sends TouchDown and TouchUpInside. This treats a segmented control as one undivided control, so the tap position never picks a segment. A toolbar is not reached as a control at all, so tapping its plain items does nothing. A text field gets the control events but never becomes first responder, and the keyboard follows first responder, so the keyboard never rises.

In `tapAt` I convert the screen point into the hit view's local coordinates, using `screenRect` against the root and falling back to the raw point if there is no rect. If the hit view is a `UISegmentedControl`, I return DisabledControl when it is disabled. Otherwise I find the segment whose `segmentFrame` contains the local point and call `touchSegment`. If the hit view is a `UIToolbar`, I check each item's frame and call `sendAction` on the one that contains the point. I skip null items, flexible spaces and items with a custom view, because a custom view is a subview that should be hit directly; a segmented control in the bar is the case that matters. I iterate over a copy of `items()` because an action may replace the items mid-loop. In both cases a miss returns Nothing rather than falling through. Two new TapOutcome values report these results. The first-responder step goes in `dispatchTap` after TouchUpInside, so any path that reaches a text field, including one through a subview, focuses it. A null hit view now returns Nothing early.

Tests should cover these cases: a tap on the second segment selects it; a tap on a disabled segmented control reports DisabledControl; a tap between segments or between bar items gives Nothing; a bar item whose action resets the bar's items does not crash; and a tap on a text field makes it first responder. The header comments need updating to match.